The C++ sources are formatted inconsistently. Braced initializers lack a space before the brace, short constructors sit on one line, and continuation lines align to the opening parenthesis. The code should follow one uniform house style so diffs stay small and reviews focus on substance.

This file runs the SAGRES command-line job, and it drifts from the style the rest of the tree is moving to. The rlimit in applyTestFileLimit is brace-initialized with no space before the brace. CliObserver's explicit constructor puts the initializer and empty body on one line. The registrar call wraps its second argument aligned under the opening parenthesis. Neighbouring sources show the same kinds of drift, so this is probably a tree-wide reformat driven by a formatter configuration, not hand edits in each file.

Behaviour must stay identical. Only whitespace and line breaks move: rlimit gets a space before its brace, the constructor's initializer list and body go on their own lines, and the registrar's arguments go on one indented continuation line. I keep the statement text itself unchanged. The existing tests cover this code and should pass without modification. Any check that matters here is a formatter dry run confirming the file is already clean.